The CalDAV side of Quorla stops at the user's own calendar. A client cannot ask when colleagues are free or busy, because any path under another user gets a flat 403, and there is no scheduling outbox to send a free-busy request to. Quorla's resources, such as rooms or equipment, do not appear to clients at all. An event that names a resource as an ATTENDEE does not book it, so two events can both claim it. The aim is to make free-busy lookups work, to show resources with their bookings, and to have events book resources. A double booking should be refused instead of being stored.

Today `targetOf` sorts a path into Root, Principal, Home, Calendar, Object, Other or Foreign. A user part that is not mine becomes Foreign. `Answer` refuses Foreign with 403 before it even reads the session's zone or identity. Neither the per-object cache struct, which holds alarm, category, uid, etag and data, nor `writeChange` knows anything about resources. Scheduling and resources therefore have nowhere to attach: the kinds do not exist, and the refusal comes too early to make exceptions.

The target kinds need to grow. Outbox and Inbox cover the user's own `outbox`/`inbox` collections. OthersCalendar covers another person's `default` calendar, kept apart from Foreign so that a free-busy query on it can be answered while anything else is still refused; its `name` holds whose calendar it is. ResourcePrincipal, ResourceHome, ResourceCalendar and ResourceObject cover a resource, addressed as `resource-<KEY>` under principals or calendars. That prefix has to be tested before the "mine" comparison, so I route it to a static `resourceTarget(parts)`. The 403 check moves after identity is set and after a `scheduling(request, target)` hook has had its chance, and it then refuses both Foreign and OthersCalendar. I could have taught `propfind` and the REPORT code each about these cases, but the header is already large. Keeping scheduling in its own source file and resources in another, with a shared `TDavSchedule` helper, keeps the existing request paths untouched. `scheduleProperty` supplies the RFC 6638 principal properties, which a client needs to find the outbox.

Resources are read-only calendars built from bookings. `bookedObjects(resourceKey, fromWall, toWall)` gives the bookings in a range. `bookedObject` shows the entry as the user may see it. Where he may not see it, he gets only its time, marked private and "Busy", so a room's calendar does not leak other people's events. `resourceCollection` answers PROPFIND for the resource kinds. The resources and each entry's bookings come from `TResourceParties`, created lazily in `parties()` the way details are read once per request. The export side builds the same object to write resource ATTENDEEs.

On write, `resourcesNamed` turns an event's ATTENDEEs into keys of this database's resources, matched by address or principal URL and sorted by key. Attendees from elsewhere are ignored. For a new event, `claimResources` locks those resources through `TBookingWriter` and checks they are free over the event's time, filling an optional `TClaim`. If it names none, the claim stays empty. If one is taken, the answer is a 409 from `bookingRefused`, whose text names the other event. For a change, `writeChange` takes the event's resources and passes them on to `updateEntryWithAlarms`. That call refuses with `TBookingWriter::ERefused` and writes nothing when a resource is booked by another entry, so that exception has to become the same 409. The cache struct gains `resources` so that GET and REPORT can put the bookings back as ATTENDEEs.

Edge cases to watch: an update that moves an event in time must recheck the resources it keeps. Rebooking onto its own existing booking should not count as a clash. A POST to an object now gets 405, since POST belongs to the outbox only. Another user's paths other than his default calendar stay Foreign.

Tests should cover several things. A free-busy POST to the outbox about another user should return his busy time and nothing more. A plain PROPFIND or GET on his calendar should still give 403. PROPFIND on `resource-<KEY>` principal and calendar should work. A booked object the user may not see should come back as private "Busy". Two PUTs booking one room at overlapping times should give 409 on the second, with nothing stored. Changing an event's time onto a booked slot should be refused, and dropping a resource should free it.